The table keys for the main tree are built by concatenating a shared prefix constant with suffixes at runtime. Because of this, searching the source for a full key name such as GI_Tree_Main_Body finds nothing. Each key should appear as a literal string where it is read, so it can be found by grep.

BodyNodes reads two table entries, the basic cell and the body lines. It gets both names by building a std::string from kTreeKey and appending "_BasicCell" or "_Body". This works, but the real key names exist only after concatenation. It also allocates a temporary string on every loop iteration of the TryLine condition. The constant has only these two uses. Moving the full names inline costs nothing and makes the file easy to search by key. I considered keeping kTreeKey and adding two more constants for the full names, but that adds indirection for strings used once. Writing the literals at the call sites is simpler. This probably depends on Line and TryLine accepting a const char* or converting it to std::string; I still need to check that.

Behaviour should stay the same. The loop still stops at the first missing line or at a line starting with '#'. The depth calculation is untouched. A test should confirm that parsing a table with these keys gives the same nodes as before. I'll also remove the quotes around GI_Tree_Main in the header comment. The prefix is no longer a single string literal, only part of the key names.